When the target path is a symbolic link, errors about a pending file name the file the link points to, not the name the caller gave, which confuses users. Separately, if creating the temporary file fails, cleanup may try to remove a temporary-named file this object never created. Error messages should use the given name, and cleanup should only touch our own file.

Right now the constructor stores only `m_target`, built by `resolvedTarget(target)`, and `fileName()` returns `m_target.filename()`. When resolution follows a link, that is the real file's name, not the link's, so messages name something the user never typed. Re-deriving the name from `m_target` can't fix this. So I capture `target.filename().string()` in the constructor before resolution, keep it in a new member, and make `fileName()` an inline accessor returning a const reference. The header comment should say it is the link's name, not its file's. The initializer order should match the declaration order, so the new member goes before `m_target`.

The second problem is in the `openat` loop. `m_temporary` is set before the open. If the open fails, for example on the last `EEXIST` attempt, `fail(errno)` runs with `m_temporary` naming a file that isn't ours. `fail` probably reaches `discard()`, which would unlink it; I still need to check that. I'll save `errno` first, clear `m_temporary`, then fail with the saved value.

Tests should check that a message for a link target names the link, and that a failed temporary creation leaves an existing same-named file untouched.